The app links libmpv and libavformat directly, so both are loaded and resolved before the first window appears. That slows startup, and on a system where either library is missing or broken the app will not start at all. The media libraries should load only after the main window has drawn, and everything that uses them should cope with them arriving late or never. For chapter reading, this means that when libavformat is not available, a request returns no chapters, just like an unsupported address, and nothing crashes.

Today this chapter reader includes the libavformat, avio and dict headers and calls their functions by name: avio_open2, avio_read, avio_seek, avformat_alloc_context, avformat_open_input, av_dict_get, avformat_close_input and the rest. That ties the executable to libavformat at link time, so the dynamic loader pulls it in at launch. The player side has the same tie to libmpv. The plan is for main to start loading the libraries once the window is up, for the player to wait for its engine, and for this reader to stop assuming libavformat is there.

Inside readNow, I ask the shared media-library loader for the libavformat function table. If it hands back nothing, I return an empty ChapterList. That is the same result as an unsupported address, so callers need no new case. Otherwise I keep a const reference, av, and make every libavformat call through it. I could call the loader again inside readFully and readFrom, but passing av down as a parameter means one lookup per read, and every helper uses the same table. It also shows in each signature that the helper depends on the library. av_q2d is an inline helper from the headers, so it can stay a direct call. The types and macros (AVIOContext, AVIOInterruptCB, AVFMT_FLAG_CUSTOM_IO, AVIO_FLAG_READ, SEEK_SET) still have to come from somewhere. Probably the new header supplies them, but I still need to check that.

The avformat_network_init call sits behind a static once_flag. It becomes av.avformat_network_init, called from a lambda that captures av by reference. That is fine because call_once runs the lambda synchronously, before readNow returns. I check the library before call_once on purpose. If libavformat is missing on the first call, the flag is not used up, so a later call after the library arrives still initialises networking once.

Threading needs a look. readNow probably runs on a QThreadPool worker, not the GUI thread, while the loader is driven from the window's first frame. Getting the table therefore has to be safe off the main thread. I also need to know whether it returns null while loading is still in progress or only after loading has failed. If a read can arrive before loading finishes, it will return no chapters rather than wait. That may be acceptable, but I should confirm. The rest of the reader stays as it is: the interrupt callback, the rw_timeout and reconnect options, the ID3 path with its maxTagSize bound, the seek back to 0, and the sort by start.

Elsewhere, the player gets a deferred start and queues calls until its handle exists. main asks for the libraries after the first frame. Two tests need adjusting: duration can now appear just after Ready, and console output from the main screen can land between the lines a scene test expects, so it should search for its message rather than rely on line order.

For tests, I want a case where libavformat is unavailable and readNow returns an empty, unresolved ChapterList without touching the network. The existing chapter tests must still pass once the library is loaded: an MP3 with CHAP frames through the ID3 path, a file with container chapters through avformat_open_input with titles and sorted starts, and cancellation through the interrupt callback. They also need to run after the loader has finished, or the load has to be triggered directly.